The disk abstraction is gaining four abilities: reading a file's size and last-change time, keeping a copy of a file under a new name, listing a folder, and removing a file. The in-memory test disk has none of them, so it no longer satisfies the interface and tests cannot exercise code that relies on them. It needs to behave like a real disk for these operations, record them in its call log, and let tests make them fail on demand. Without that, the code built on these abilities cannot be tested.

Today FakeDisk keeps files in a path-to-bytes map and folders in a set. It logs each read, write, make_folders and kind_of call with its path. Failures are scripted per Step, and the steps only cover reading, making folders and the stages of an atomic write. The Disk interface is gaining pure virtual stamp, list_folder and remove_file, plus a keep_copy whose default reads the source and writes the target atomically. So the fake must at least implement the three pure ones.

A stamp needs a modification time, and the fake has no clock. I'll add a `modified` map and a private clock starting at a large nanosecond value. A `touch` helper moves the clock on by one second on every write_file_atomically and add_file. That way two writes of equal size still give different stamps. Files assigned straight into `files` get no entry and stamp as time 0. I'll override keep_copy rather than keep the read-then-write default. A real disk gives a second name. The fake should log one "keep_copy" call under the new name instead of a read and a write, carry the source's time across, and not move the clock. Two new Step values, keep_copy and remove, let tests fail those operations. list_folder reuses the read step.

The edge cases should match the POSIX errors: EEXIST when the target exists as a file or folder, ENOENT for a missing source or parent folder, ENOTDIR when listing a file, and EISDIR when removing a folder. Removing a file also drops its time. Tests should pin down that stamps change after each write, that a kept copy keeps the old bytes after the original is rewritten, and that scripted failures hit the named path.